Today a second start of the viewer hands its file to any running viewer of the same user. Two installations in different program folders, or one viewer per display, grab each other's files. A file should open only in a viewer of the same program folder and the same display.

Right now DefaultServerName builds the channel name from "vexilon-" and the user id only. So every viewer of one user shares one local socket name, whichever program folder it was started from and whichever display it runs on. A second start on display :1 can find the viewer on :0 and hand the file over there, where nobody sees it. I want the program folder and the display in the name too. I take $DISPLAY, and $WAYLAND_DISPLAY when it is empty. I don't put them in as raw text: folder paths can be long and contain slashes, and the name has to stay short enough for a socket path in any temporary folder. So I hash folder and display with SHA-256, with a zero byte between them so the two cannot run together, and keep 16 hex characters after the uid.

I split this into ServerNameFor(folder, display) so a test can build the names without touching the environment. The test should pin down three things. The same folder and display reach the listener. Appending a character to the folder does not. Changing ":0" to ":1" does not. The existing leftover-socket takeover should keep working, because the constructor still takes any name.